Two source files each define their own identical helper for adding a wide (150-pixel minimum) push button to a QMessageBox. That is duplicated code, and the two copies can drift apart. Dialog buttons should keep the same look everywhere, with the behaviour defined in one place.

This file has a helper, addWideButton, in an anonymous namespace. It calls box.addButton with the text and role, sets the button's minimum width to 150, and returns the QPushButton. The main window file has a byte-for-byte copy in its own anonymous namespace. Because both copies are file-local, nothing stops one from changing without the other. I'll pull the helper out into a shared header, widebutton.h, include it in both files, and delete both local copies. Existing call sites keep working only if the shared function keeps the same name, signature and return type. I'm not turning it into a QPushButton subclass, because the callers only need a configured button from QMessageBox::addButton.

The shared function must not be defined non-inline in the header, or linking breaks. Any other file that defines its own addWideButton probably needs checking for a clash. A small test should pin down that the button comes back attached to the box with the given role and a minimum width of 150.